The failing-allocator test checks that the first failure is an error and that nothing leaks. It does not check what happens after a failed fmi2GetFMUstate. When saving a state runs out of memory, the host's pointer must stay as it was, and the instance must keep running normally: every later call in that life should answer fmi2OK. The test should fail if a failed save leaves the instance broken.

Today the loop in EveryFailurePointGivesAnErrorAndNoLeak goes through life.calls. It asserts that each status lies within fmi2OK..fmi2Pending and that the first status other than fmi2OK is fmi2Error. After that first failure it demands nothing more. This fits most failure points, since an instance that failed in, say, instantiate or initialise may reasonably refuse what follows. A failed save is different. The trouble belongs to that one call, so the run should go on untouched. As things stand, a save that failed and also broke the instance, for example by leaving it in an error phase, would pass.

I'll keep a flag beside `failed` and set it only when the first failing call is "fmi2GetFMUstate". Every call after that one must then be fmi2OK. I check the flag before the first-failure block, so the failing save itself is not held to fmi2OK. A failure that comes first in restore, set, or free states does not count as a failed save, and those paths keep the looser rule. The expectation should print the trace and host.dump() so a broken run is easy to read. The header comment needs the same promise added.